New rows can be placed against a fitted model only when they arrive as rows of text cells under a header. Callers that already hold their data column by column, as the CSV reader's coded text columns (each column's distinct texts plus per-row codes, the empty cell coded as missing), have to rebuild every row as strings first. I want a way to place such columns directly. It must match columns to the model by name, ignore unknown ones, and give exactly the clusters, margins and error messages that the row-of-cells route gives for the same data.

Today the public placing path, assignCells, takes the model, a header and rows of strings. It probably matches header names to the model's columns, skips columns the model does not know, treats the configured markers as missing, looks up categorical values and bins numbers, and returns one Assignment per row. It also checks that every row has as many fields as the header and reports a model column that the header lacks. The column encoder in column_encoder.h already yields TextColumn values: a name, the column's distinct texts and a pointer to per-row codes, with -1 for an empty cell.

A caller holding TextColumns has to turn every code back into its text and rebuild rows before placing them. That allocates a string per cell and redoes the text lookup for every row, even though each column has only a few distinct texts. What I want is an entry that takes the columns and a row count and translates each column's distinct texts once through the model's encoding. Each row's value then becomes an index into that small table.

I could make the new entry a thin wrapper that rebuilds cells and calls assignCells. That keeps the two routes agreeing, but it keeps the cost the change is meant to remove. Running the columns through encodeColumns is wrong too, because it builds a fresh encoding from the data given rather than using the model's values and bins. So I'll share the per-value translation, name matching and error wording with assignCells and let only the row walk differ. Both routes should then produce the same margins exactly, not just similar ones.

The edge cases are the ones the model already has to face. A colour it never saw and a number past every training bin still have to be placed. A number between training values such as 7.5 must land in the right bin. The markers "?" and the empty cell count as missing. A row with nothing known gets cluster -1. On the column route the empty cell arrives as code -1 rather than as text, so I need to check how it maps when "" is a configured marker, and what should happen when it is not. An extra column like "note" is ignored. A model column missing from the given names must fail with the same message text, "new: the first line names no column 'shape' of the model". The short-row check has no counterpart for columns, because the row count is given.

The test builds training data out of planted codes written as words, plus a numeric "size" column cut into three bins with --bins. It encodes that through encodeColumns into a Table and fits with k of 3. Then it reads the model back from its JSON so the test uses what a user would load. A small helper turns cell lists into TextColumns with sorted distinct texts, which is deliberately not the order the rows bring them. That way the column route cannot lean on order.

The assertions pin down three things. Placing fresh rows in model order, under a shuffled header with an unknown column, and as columns all give equal clusters and margins, and only the row with nothing known is left without a cluster. The absent-column error is identical on both routes. A three-field row under a four-name header is refused with "new: row 1 has 3 fields, but the header 4".